Symbol matching is slow: for every mark, EvaluateMatches keeps scoring every remaining candidate even after one has already reached the highest score any candidate could get. The scan should stop once no later candidate can win, and the chosen match must not change.

Today the loop over candidates only takes a new candidate when its trial score beats best, so on a tie the candidate seen first keeps the match, and the scan always runs to the end. Once best reaches the largest score a trial can produce, nothing later can replace it, so the rest of the scan is wasted work. I compute that bound once per mark. In exact mode it is the mark's area. In soft mode I add max(0, -m.dictBonus), since the dictionary bonus can probably push a score past the plain area, but only when it is negative. I break right after recording a new best that reaches the bound. If the bound is never reached, the scan and its result stay as they are.

The risk is a bound that is too low, which would stop on a candidate that a later one could beat. A bound that is too high only costs the saving. The existing test that ties go to the nearest earlier mark is the one to pin this down, in both soft and exact modes. I would run it with refdict enabled, so the dictionary path, and probably a nonzero bonus, is exercised. It should check that each identical glyph still matches the mark just before it and that the earlier marks are still flagged for the dictionary.